When a run removes or moves messages, the socket only flags them deleted by sequence number and leaves the expunge for the close. If the run stops before that close, the next run selects the mailbox and handles those flagged messages a second time. Servers that offer MOVE or UIDPLUS should have each message leave the mailbox at once, addressed by its UID rather than its position. Servers without them should keep today's flag-and-expunge. At selection, a message already flagged deleted should count as dealt with, so that an interrupted run is not repeated.

Today ConnectServer checks the greeting and sends LOGIN with ResponseDefaultHandler, and it throws away whatever the server says about itself. Removal is a STORE of FLAGS.SILENT (\Deleted) on a sequence number, and the expunge waits for the CLOSE. So a run that drops after a removal leaves the flag set, and nothing expunges the message. There is also no record of which messages were already processed. The cause is in two parts. The socket never learns whether the server supports MOVE or UIDPLUS. And it only knows messages by sequence number, and those numbers shift as soon as anything is expunged mid-session.

I want to learn capabilities without spending a command. Servers usually put them in the greeting, or in a [CAPABILITY ...] response code on the tagged login reply, or send an untagged CAPABILITY line before that reply. I clear pCapabilities on each connect and note the greeting. I give the login its own handler that passes every response to UTNoteCapabilities before checking for the tag. A later announcement replaces the earlier one, because the list after login is the one that applies. I don't send an explicit CAPABILITY command, because it would change the scripted exchange. Also, a server that announces nothing should just get the old behaviour. HasCapability compares without regard to case.

For positions I add CommandFetchMessageStates. It sends FETCH 1:* (UID FLAGS) and builds a list indexed by sequence number, with element 0 unused. Each entry holds the UID and whether \Deleted is set. Entries outside 1..count are ignored, so an odd untagged FETCH cannot write past the end. The extended socket calls this after SELECT, but only when the mailbox is not empty. It keeps the UIDs and marks the flagged messages as removed. That is what stops an interrupted run from being repeated.

The UID commands are UID MOVE, UID COPY, UID STORE +FLAGS.SILENT (\Deleted) and UID EXPUNGE. Addressing by UID means the right message is hit even after earlier expunges. The ones that expunge go through UTExecuteExpunging. It collects the sequence numbers of the untagged "n EXPUNGE" responses in the order the server sent them. The caller needs that order to renumber, because each EXPUNGE refers to the numbering left by the one before. The extended socket keeps a mapping from original to current numbers (pCurrentNos), and its fetches go through UTCurrentNo. RemoveMessage skips messages already gone, and it uses the UID path only when a UID is known and UIDPLUS is announced. Whether the move side picks UID MOVE, or UID COPY plus delete and UID EXPUNGE, still needs a careful look there. The new members, the MessageState struct and the virtual methods go into the header, so test doubles can override them.

Edge cases. The capability code may be in either case, and its end is found at the closing bracket. An untagged response's status has to parse as a number, and its text has to be EXPUNGE, before the number is counted. A server that announces capabilities only in the greeting and not after login keeps the greeting's list.

The existing scripts now need the state FETCH after each SELECT of a non-empty mailbox, and every later tag moves up by one. The new tests should cover removal and move for each way a server can announce its capabilities: in the greeting, in the login reply's response code, and as an untagged line before the reply. They should check that a server announcing nothing still gets flag and expunge. They should check that the numbers reported by EXPUNGE renumber the messages above the one removed, and that a message flagged deleted at selection is never fetched again.